In the otherCommit benchmark, the statement that builds the UPDATE SQL string inside the rename lambda wraps its concatenation at a different point than the project's formatter would. This makes formatting checks fail or churn. The code should match the configured style, with no change in behavior.

The rename lambda in otherCommit builds an UPDATE statement that sets colorName to "renamed " plus the round number, for the row whose _key is n / 2 + 1. It then runs that statement with sqlite3_exec. The logic is correct. The only problem is layout: the line currently breaks before std::to_string(round), while the formatter, probably clang-format with a wider column limit, keeps that call on the first line and wraps before the WHERE clause. That mismatch is why a format check would flag it.

I'm reflowing the expression rather than splitting it into temporaries. Splitting would add a behavioral surface for no reason. Reflowing keeps the same operands in the same order, so the resulting SQL text is byte-for-byte identical. Nothing else needs to change. No new test is needed beyond the benchmark still compiling and the format check passing on this file.